The window state in App keeps eleven loose fields for the canvas's three textures: the page, the light table and the ghost layer. Each texture's GPU object sits beside the revision, key, frame, serial and budget values it was built from. With them spread among unrelated window state, it is hard to see which value belongs to which texture, or that a frame rebuilds only what changed. I want these grouped into one record on App, with their start values unchanged. The canvas drawing code, the benchmarks and the tests should all read them from that one place.

Today App declares page_texture, table_texture and ghost_texture as optional GuiTexture. Around them sit their bookkeeping fields: page_texture_revision, page_texture_key, page_upload_budget, table_texture_revision, table_texture_frame, ghost_texture_serial, ghost_texture_palette and ghost_texture_proposals. All of them sit inline next to the clocks and splash state under one comment. The canvas code reads the textures directly. canvas draws the page, then the table at a tint with alpha 80, then the ghost when the view is not Avant. It sets frame.ghost_shown from whether the ghost exists. canvas_view returns early when there is no page texture and uses the page for fit_zoom.

I will pull these into a struct that App holds as a single member named textures. Inside it the fields become page, table and ghost, each followed by its own provenance. The texture prefix is dropped because the struct already supplies it. The defaults must not change: revisions, frame, serial and proposals start at kAllOnes, ghost_palette at 0, and the budget at kPageUploadBudget. kAllOnes therefore has to be declared before the struct. I am keeping the grouping as a plain aggregate rather than giving it update methods. The update logic probably lives in page_view.hpp, and moving behaviour is a separate step.

Every reader has to follow the rename. In this file that means the draw calls, the ghost tint branch, ghost_shown and the canvas_view guard. The benchmarks read textures.page for pending() and last_upload_bytes(). The fresh-app test checks textures.page_revision, textures.ghost_serial and textures.ghost_palette. page_view.hpp probably needs the same treatment, and I still need to check it and anything else that touches these fields. The start-value test is what pins the behaviour: it confirms three of the defaults survived the move. Drawing should stay exactly as before.